The bank tool's build command reads only Aiken text. Question banks exported from other tools, such as GIFT files, Moodle XML and CSV tables saved by spreadsheets, have to be retyped or converted by hand before they can become a data.bin. Build should accept these formats directly and produce the same bank the equivalent Aiken text produces. It should recognise the format from the file's extension, or from its content when the extension says nothing, and also accept the format named on the command line. Questions the quiz cannot ask should be skipped and their number reported. A malformed question should be refused at its line, and nothing should be written.

Today build reads one kind of source: Aiken text in UTF-8, UTF-16 with its mark, or Windows-1251. Anyone with a Moodle export or a spreadsheet has to convert it first. I am teaching the tool to take GIFT, Moodle XML and CSV, and to accept a `--from FORMAT` option for build when the name misleads, for example a GIFT file saved as .csv. The options parser now collects `from` values, and the help text describes the new inputs. What I need in the tool's test file is a test that pins the contract down from the outside.

The strongest check is byte equality. I build the existing `kSource` Aiken text into aiken.bin, then build the same questions from GIFT and from CSV and compare the output files. The GIFT source has five options, one of them empty, which the Aiken source probably also carries. It has a title prefix, which should be dropped. It also has a true/false question, which has to be skipped. The CSV is encoded as Windows-1251 with CRLF line ends and a header row, as a Russian spreadsheet would save it. One row gives the right answer by Cyrillic letter "А" and the other by number "1", so both spellings get covered.

The test covers four cases: detection by the .gift extension, the explicit `--from gift` overriding a .csv name, detection by the .csv extension, and detection by content for a CSV saved as .txt. I insert `--from` right after "build" so the option comes before the operand. For GIFT, stderr must be exactly the path followed by the note that one question was skipped, because the quiz asks only multiple-choice questions with one right answer. For CSV, stderr must be empty, since nothing is dropped there.

Refusal needs checking as well. A Moodle XML multichoice question with only two answers must fail with status 1. The message has to name line 2, column 1, where the question element starts, and say the question has 2 options while the quiz asks five. It must be followed by the usual "not written" line, and the output file must not exist afterwards. This confirms the Moodle XML reader reports errors through the same FILE:LINE:COLUMN path and all-or-nothing write that Aiken uses.

Finally, `--from docx` must be a usage error with status 2 and mention "unknown format 'docx'". I only search for that phrase rather than comparing the whole text, because the surrounding usage wording may vary with the locale. The editor gets an import action alongside this work, but that has its own test, so this one stays on the command-line tool.